When the file layer replaces a user's file, the tests cannot check which permission bits the file ends up with. A private 0600 file might become group- or world-readable, and a new file might get more than the umask allows. The tests should be able to read and set a file's mode, so that these checks can be written.

The test support header has helpers to write and read a file's bytes and to snapshot a tree with its permission bits. There is nothing small for asking "what mode does this one file have" or for giving a file a given mode before the code under test runs. The new tests need both. FileReplacement runs a table of before, source and umask cases. The DataSafety and RecognitionRun tests need a 0600 document to stay 0600, including when it is reached through a link. So I add permissionsOf, which follows links because the linked case should report the target's bits. I also add setPermissions taking an unsigned mode.

Returning an octal string like "0640" rather than a number makes gtest failure messages readable without decoding. An empty string stands for "cannot stat", so a missing file fails visibly instead of matching some mode. I mask with 07777 so setuid, setgid and sticky bits show too. Returning std::string needs the string include here. QFile::permissions is no use because it maps onto owner/group/other flags, not raw bits.